The purchase-side reports (进仓单据查询 and 进货流水账) each build their own supplier, warehouse, department and person criteria. They define their own list SQL, checkbox object names, a supplier-name SQL expression, and hand-written WHERE clauses. The sales-side document lists (销售单据查询, 销售订单单据查询) need the same criteria, with a customer in place of the supplier. Copying all of this again would let the copies drift apart. The purchase reports should instead use shared criteria and shared clause-building from the common report code, and their behaviour should stay exactly as it is now.

This file currently keeps its own copies of the supplier list query (unitname from gfdm ordered by code), the department and person list queries, and two filter builders. supplierFilter wires gfmcEdit with gfmcCheckBox. storeFilter wires storeBox with ckCheckBox. The supplier-name expression is a correlated min(unitname) from gfdm, wrapped in coalesce. addSupplier resolves the chosen name to a code through codeByName and adds "h.gfdm = ?". stockInQuery also builds its department and person filters inline. Its query body adds the store equality by hand, and adds the person equality only when departmentOn, which defaults to true, is set and the person text is non-empty. stockInJournal takes the supplier filter and overwrites its label to 供应商.

All of this is generic document-list logic that happens to live in the purchase file. The sales document queries need the same shapes, using xfdm, xfmcEdit and xfmcCheckBox for the customer. So I'm moving the builders into the shared report code. supplierFilter and customerFilter each take a label with a default (供货单位 and 客户), which removes the label override in the journal. tickedStoreFilter, departmentFilter and personFilter sit alongside them. partyName(table, codeExpr) produces the coalesce/min expression. addParty generalises addSupplier over key, table and column. addEqual covers the repeated "applied value non-empty means column = ?" pattern. departmentTicked names the departmentOn default. Here, kSupplierName becomes partyName("gfdm", "h.gfdm"), and addSupplier becomes a one-line call to addParty, kept so both query bodies stay readable.

One alternative would be to keep the purchase helpers where they are and write sales-specific copies. That is the duplication I want to avoid. Another would be to make addSupplier itself parameterised inside this file. But the sales file would then depend on purchase internals, so the shared unit is the better home.

I have to watch a few behaviour details. The person criterion used text(p, "person"), but addEqual reads applied(p, "person"). personFilter has no check object name, so I expect applied to return the plain text when a filter has no checkbox. I need to confirm that, or a person choice could silently stop filtering. The supplier criterion must keep resolving through codeByName, so an unknown name still lists nothing rather than everything. The shared partyName uses alias x instead of g. That is harmless as long as no outer query in these reports binds x. Every filter must keep its key, label, object name, list SQL and check name unchanged, because the window probably finds widgets by object name. Two checks catch mistakes there: department keeps departmentCheckBox, and the journal's supplier label stays 供应商.

Other parts change with this. The shared header declares the new helpers and updates the comment on registerSalesReports. The sales file will consume customerFilter and partyName with xfdm. I'm not touching the rest of the query bodies: the period filter, the search term, the stock-in/return merge and the sorting.

Tests should pin the generated WHERE and params for the following cases. With no criteria, nothing extra is added. A supplier name maps to its gfdm code, and an unknown name yields no rows. A ticked store adds h.store equality and an unticked one does not. A person filters only while departmentOn is true, and also when departmentOn is absent. The filter lists of both reports should keep the same keys, labels and object names as today.